The test harness for the USB model can only say whether cancelled transfers come back at once or never. A real host often hands cancelled transfers back after a delay, sometimes still holding bytes from before a purge. We need tests to set how long cancels take to return, and keep the "never" case, so that purge behaviour can be checked against slow hosts.

Today the wrapper binds usbmodel_cancels_stuck and exposes CancelsStuck(bool), which passes 1 or 0 to the model for a device. That gives only two states: cancels return promptly, or they stay stuck. The purge test I am rewriting runs rounds for longer than the model's cancel delay. It needs a host that gives the first purge's transfers back partway through, and a boolean cannot describe that. I am switching the binding to usbmodel_cancel_delay. It takes a signed long long of microseconds, with -1 meaning never. I am not adding a second entry point for the stuck case, because a single value covers every case and avoids two knobs that could disagree.

On the C++ side I am offering two calls. CancelsComeBackAfter takes std::chrono::microseconds so callers cannot mix up units, which is why the file now includes chrono. CancelsNeverComeBack passes -1 explicitly rather than asking callers to know the sentinel. Both keep the device parameter defaulting to 0. The model's exported symbol, its header declaration and any callers of CancelsStuck still need updating. The new purge test probably sets the behaviour through OverModel's constructor string instead, and that path also needs a look. A test should check that reads after each purge return exactly the bytes sent after it, in order, for zero, delayed and never-returning cancels.